Loading a large profile file costs far more memory than its size warrants. A file with many thousand entries leaves the parser's tables larger than needed, every section keeps its own copy of its name, and every key line of every section goes into the lookup index, even in sections of only a few lines. Memory use should come down clearly for such files. Lookups must not change: case-insensitive names, the first of duplicate keys wins, keys never leak between sections, and edits read back correctly.

Today the parser grows `lines_` and `sections_` by plain `push_back`. Doubling can briefly hold up to three times a table's size, which for long lists reaches megabytes. Each section entry also stores its name as a `std::string`, although that name is already in the header line. And `AddLine` puts every key line into `keyIndex_`, so the index grows with the whole file rather than with the sections where an index pays off.

My plan is to count line ends and section headers up front and reserve both tables at their final size, then shrink `lines_` after parsing. A section entry keeps only its header line and end, and `SectionName` reads the name back from the header. Keys go into `keyIndex_` only once a section grows past `kIndexedLines` lines. At that point its earlier lines are indexed in one go, and after that each new key line is indexed as it arrives. Smaller sections are searched line by line. I prefer this to a more compact index for every key, because most sections are small and a short scan costs little. The same-section check in `IndexKey` keeps the first of duplicate keys. The lookup path that picks between scanning and the index still needs a look, so that both paths fold names the same way and stop at the section's end.

The test has to cover sections just below, at and just past the threshold, so I use 15 to 18 lines plus 1 and 40. It should check mixed-case lookups, a duplicate key later in the section, the existing reading of the `; note=comment` line, and that keys from a neighbouring section stay invisible. It also needs the case where `Apply` appends keys to the last section until it crosses the threshold, so that appended and overwritten keys still read back.